The knob and slider controls, and several other views, each carry their own copy of the same small routines. These include setting a value and notifying the listener only when it actually moves. They include stepping the value from a wheel notch or arrow key inside a begin/end edit pair. They also include swapping a reference-counted bitmap or submenu. The copies are already drifting, and every new control would add another. I want this shared logic to live in one place, so that every control behaves identically, without changing what any control does today.

Today CKnobBase handles a value change in several places. In circular mode, onMouseDown records getValue(), calls setValueNormalized, and calls valueChanged only when the value differs. onMouseMoved does the same once for whichever drag mode applies. onWheel scales distance by wheelInc, applies a tenth with kZoomModifier, and when the value moves it wraps valueChanged in beginEdit and endEdit. onKeyDown maps up/right to +wheelInc and down/left to -wheelInc, returns -1 for any other key, applies a tenth with shift, and runs the same begin/change/end sequence. CSlider repeats nearly all of this line for line. CKnob::setHandleBitmap, CSlider::setHandle, CView::setBackground and CMenuItem::setSubmenu each spell out the same remember/forget swap.

Nothing is broken yet. The problem is duplication, and the duplication already differs subtly. For example, the knob's key handler scales by shift and the slider's does not. So I want the common parts lifted into CControl as protected helpers. changeValueNormalized covers a change inside a running drag and notifies only. stepValueNormalized covers a self-contained step that brackets the notification with beginEdit/endEdit. stepByWheel does the wheel scaling and the zoom-modifier tenth. A static arrowKeyDirection returns +1, -1 or 0. Keeping "change" and "step" as separate helpers matters, because drags must not open their own edit gesture, while wheel and key steps must. The shift scaling stays in the knob's own handler, since that is where it lives today. The key handlers then only compute a step and call stepValueNormalized.

For the reference swap, I want a free template, holdReference, next to the reference-counted base, rather than a method on CView. CMenuItem and the bitmap holders have no shared base for this, and the template works on any type with remember/forget. It must remember the new object before forgetting the old one, so handing over the object already held cannot drop it to zero. Either pointer may be null.

While here, CFrame has two identical popup-closing sequences in platformOnMouseDown and platformOnKeyDown. Each moves onChoice out, keeps the frame alive with remember, resets the popup, invalidates, calls back, then forgets. I fold these into a private closePopupWithChoice. The key path keeps its trailing invalid(). CFrame::drawAll's child loop can use drawChildren, though I still need to check that drawChildren does the same visibility check and per-child clip.

Tests should pin behaviour that must not move. A drag that lands on the same value fires no valueChanged. A wheel notch with kZoomModifier moves a tenth as far. A wheel or arrow step at a clamped limit fires neither valueChanged nor beginEdit/endEdit, while a real step fires all three, in order. Arrow keys map to the right sign, and other keys still return -1. Setting the same bitmap twice leaves it alive with one reference held.